When tarv starts without an interactive terminal, for example under a pipe or a redirection, it always prints its refusal in Spanish, even when the interface language is English. The refusal should be in the user's chosen interface language, with English as the default. This matters because it is often the first thing a user sees when a launch fails, and it should match the rest of the interface.

Today RuntimeLoop holds `notATTYMessage` as a single constexpr string_view that is Spanish only. In `run`, when `session_.start()` throws a TerminalError and `isNotATTY()` is true, that string goes to stderr. The loop never knows the interface language, so it cannot choose a message.

The loop already takes a Settings struct with its intervals, so I will add a `core::Language language` field there, defaulting to `en`. I will turn `notATTYMessage` into a static function that takes a language and returns the Spanish text for `es` and English for anything else. A static function keeps the text next to the loop and lets tests call it without building a runtime. A constexpr pair would not work, since the choice now depends on an argument. Any caller that uses `notATTYMessage` as a value has to switch to the call form, and the error path in `run` passes `settings_.language`.

Whoever builds the loop still has to fill `Settings::language` from the resolved interface language, probably from RuntimeOptions. Otherwise Spanish users would silently get English. Tests should check that each language returns its own text and that the default setting gives English.